When I open another folder while editing a task, the draft preview disappears from the new listing, and the draft's effect only shows again after I touch the editor. The draft should stay on show over the entries of whichever folder I move to, so that I can see its effect right away.

Today PreviewDraft shows a draft only when the editor hands it one. It also skips the work and returns lastDraftOutcome_ when the definition, the replaced row and the preview revision are all unchanged. NavigateTo calls preview_.Clear(), which drops the draft, and nothing puts it back after ShowEntries. I want the controller to note whether a draft was shown before clearing, then ask the task list editor to show it again. That means the editor needs a public entry point that reuses lastDraft_ and lastReplaces_.

I am pulling the real work of PreviewDraft into a private ShowDraft(definition, replaces). It is shared by PreviewDraft and the new ShowDraftAgain. Calling PreviewDraft again would not work, because it needs TaskFields I don't hold at that point. Edge cases: if no draft was previewed, lastDraft_ is empty and nothing is shown. If the replaced row index is no longer below tasks_.size(), a default outcome is returned. A test should open a folder with a draft previewed and check the draft shows over the new entries. It should also check that nothing is shown when there was no draft.